Today the app asks for confirmation only when the window is closed during a run. Esc or the progress dialog's close button stop a conversion without asking. A run also goes ahead silently while the grid's filter hides rows, even though every row is converted. Users should be asked before any stop and before a filtered run. Error messages should let them select and copy text such as paths.

The dialogs interface now has a single run question, ConfirmCloseDuringRun, which is asked only when the window is closed mid-run. Its test expects the text to start with "Die SNG-Dateien werden noch erzeugt." and the buttons "Abbrechen und schließen" and "Weiter erzeugen". Stopping by Esc or by the progress dialog's close button is supposed to ask the same thing. Closing the window no longer has to be a special case, so I'll rename the method to ConfirmStopRun and reword it around stopping. The new wording says files written so far stay. I'll also add ConfirmFilteredRun, which takes a message because the caller knows the counts, as in "2 von 10 Zeilen". ShowError keeps its signature, but its text should become selectable.

Every caller of ConfirmCloseDuringRun, the fake dialogs in the window tests and TQtDialogs all need updating. The tests should pin down each question's exact text and its yes/no buttons. Only the explicit yes button may agree. Escape and also Enter must count as no, so a stray Return cannot stop a run or start a filtered one. That probably means making "no" the default button. A separate test should check that an error's text can be selected.